The command line cannot join rows whose origin the site history cannot prove. Over FAST, a read can bring back rows that don't match anything in a transmitter's record, and the logger may hold none of its rows with no clearing on file. Such rows may belong to another transmitter, so they should be kept out, but the user needs a deliberate way to join them anyway, both on `read` and on `history import`. `clear` should also accept `--device` so a FAST transmitter's record learns it was cleared. The help text should describe the 'cleared' gap kind and the clock steps that `show` lists.

This file holds the table of commands with their usage lines, their summaries and the option names each one accepts. It also holds CommandHelp, which gives the longer per-command text, and ParseCommandLine, which fills TCommandLine. Today `read` accepts out, ascii, dbf, csv, give-up, new and device. `history` accepts out, ascii, dbf, csv, from, to and device. `clear` accepts only yes. The parser has no branch for a join override, so asking for one fails as an unknown option.

What is driving this is elsewhere. The read and import paths can now come back refused: RunRead checks result.refused and prints result.join.note, and runImport fails with a message that names `--join-anyway`. Both read c.joinAnyway, and the visit keeps joinedAnyway so `history show` can report it. So the option has to exist with exactly that spelling. It also has to be accepted by both `read` and `history`, because import is a `history` subcommand and the per-command allowed list is probably what gates unknown options. I will add "join-anyway" to both lists and set c.joinAnyway in ParseCommandLine, next to `new`, as a flag that takes no value. I could have made it a read-only option and given import its own spelling. But the import's failure text already points users to the same word, and one name for one concept is simpler.

`clear` gains `--device` for the same reason `read` has it: FAST does not report the transmitter's identity. Without a key, the history cannot record that the logger was emptied. A later read would then find none of the record's rows in the logger and refuse them. The help should say that HART uses the detected identity instead, and that `--no-history` clears without recording anything. That claim depends on the clear path honouring `--no-history`, which I still need to confirm in its runner. The usage line and summary should say the history records the clearing first. The device branch in the parser already exists, so only the allowed list changes.

The history help explains gap causes. It now needs 'cleared' alongside missing, unreadable and overwritten. It should also tell the reader that a record keeps the logger's write order, and that `show` lists clock steps (clock_steps in JSON) where stamps go back or the clock was set. That is what explains an export that repeats an hour. I'll keep the existing wording otherwise. The sentence "rows the logger has never came back readable" is already clumsy, but rewording it is not this change.

Edge cases, all on the parser side. `--join-anyway` must not swallow the next argument, so it should be a plain flag like `new`. Combining it with `--new` should be allowed. Passing it to `history list` will parse without complaint because the allowed list is per command, not per subcommand. That is the same looseness `--device` has today, so I'll accept it. The long help entry for `--join-anyway` is wider than the twelve-column alignment the other options use. I'll let the continuation lines keep that indent rather than re-flow every entry.

A test should parse `read --join-anyway` and `history import f.img --device K --join-anyway` and see joinAnyway set, with no unknown-option error. It should parse `clear --device K` and see device filled. It should check that a command without the flag in its list, such as `detect`, still rejects it. A help-text check could assert that the `clear` usage now mentions `--device KEY` and that the history help mentions 'cleared' and clock_steps.